The version check at startup can be held up or made to use unbounded memory by a misbehaving update server. A server that sends a byte just often enough never trips the read time-out, so startup waits indefinitely. A server that streams an endless body, or announces a huge length, gets everything kept in memory. The check should give up and report "no update" within a fixed total time and above a fixed answer size, whatever the server does. The parsing of the two version files should also be testable without a network.

Today GetFile sets only a transfer time-out from site.ReadTimeoutMs on the request. It then spins a local event loop until the reply finishes and returns reply->readAll() in one piece. The transfer time-out restarts with every byte that arrives, so a server that drips one byte a second keeps the request alive for as long as it likes. Nothing limits how much arrives either. A chunked or length-less body that never ends is buffered by Qt until memory runs out, and a Content-Length of a gigabyte is accepted as readily as a small one. Since this runs during startup, either case holds the start.

I need two independent bounds: one on total elapsed time and one on total bytes. For time, a single-shot QTimer started with site.TotalTimeoutMs just before entering the loop, aborting the reply on timeout. I start it only when the reply is not already finished, since a reply that completed synchronously needs no deadline. For size, I read the body myself on readyRead into a local QByteArray and abort once it exceeds MaxVersionAnswerBytes. I also check the announced Content-Length on metaDataChanged, so an oversized declared answer fails before any body is read. Setting a read buffer size on the reply matters. As I understand Qt, a fast chunked answer is handed on piece by piece only when the buffer is limited. Otherwise Qt may accumulate it internally, and my size check would come too late.

I could instead lean on the existing transfer time-out and just lower it, but that can never bound a dripping server. I could also have the timer merely quit the event loop. That would leave the reply running, and its result would be ambiguous. Aborting is cleaner. An abort surfaces as a network error, but I keep an explicit givenUp flag so the outcome does not depend on how HttpFailureText classifies a cancelled reply. The success path returns what was collected plus any remainder still in the reply.

The lambdas capture the unique_ptr and the buffer by reference. They are connected with the reply as context, and the timer is declared after the reply, so it goes away first. An answer whose announced length exceeds what actually arrives, because the connection closed early, should still fail through the normal error check. That needs confirming in the test.

Separately, I split CheckForNewVersion. The network part fetches both files with one QNetworkAccessManager and hands the raw bytes to a new EvaluateVersionFiles that takes the running version as an int. That lets tests feed bytes directly. One side effect: the empty-version-file check now runs after both downloads, so an empty version file costs the second request. That is harmless. The comparisons against the running version are unchanged apart from reading the parameter instead of site.RunningVersion. Callers and the header need the new declaration, and the site settings need the whole-request time-out field if it is not there yet.

A test against a deliberately hostile server should pin this down. A one-byte-a-second drip with a 1.5 s read time-out and a 2.5 s total must fail within 4.5 s. An endless chunked body and an endless length-less body must fail at the size limit well within 10 s, despite a 60 s total. An announced gigabyte must fail at once, and an announced length cut short must fail. Invalid UTF-8 after a good version line must still show an announcement, with replacement characters.